The program is gaining a choice of interface language (Portuguese or English), but the manual dialog still shows its title, the read-only text's accessible name and description, and its close button in hard-coded Portuguese. When English is chosen, this dialog should use English too, like the rest of the window, the save dialog and the manual page itself.

Right now MostrarManual builds a QDialog and sets every visible or accessible string as a QStringLiteral. That covers the window title "Manual do SUDOKU", the accessible name "Manual", the accessible description "O manual do programa, só de leitura" and the "&Fechar" caption of the Close button. The text body comes from TextoManualPrograma, which is also gaining per-language loading: it tries a translated page under the current language's code and falls back to the Portuguese one. The surrounding chrome is the only part left fixed.

I'll follow what the main window and the save dialog do. I pass each Portuguese source string through Tr from platform/Idioma.h and wrap the result in QString::fromUtf8, so the Portuguese text stays the lookup key. Tr returns UTF-8, and the description has "ó", so I need fromUtf8 and not fromLatin1. The ampersand in "&Fechar" has to stay in the key, and the English entry needs its own accelerator. Object names stay literal because they are identifiers, not text. The translation tables probably need entries for these four strings; I still need to check that. A test should switch the language to English, open the dialog, and check the title, the button text and the accessible name. It should also check that Portuguese still shows the original strings.